The preview panel's GUI tests only check that the panel tracks the active font set and that editing keys touch the text and not the font set. Nothing shows that a realistic line of text renders as expected. We want a test that fills a font set with legible glyphs of printable ASCII and types a two-line receipt with an escaped non-ASCII code. It should confirm the picture matches the reference rendering at the expected size and save a screenshot, so people can look at the preview and any regression is caught.

The existing PreviewGuiTest cases open font sets through OpenFontSet and run cmd::kPreview. They compare the panel's state and picture through helpers such as Shown(), Drawn() and Panel(). What none of them does is give the glyphs shapes a person can read, so a screenshot of the preview would show nothing meaningful. I plan to open a 12 by 24 font set over the codes 0x20 to 0x7E via test::CodeRange. Then I draw each character's label, parsed as hex with std::stoi, into a Grayscale8 QImage with QPainter. I use a 20-pixel font with NoAntialias and threshold each pixel at qGray below 128 into SetPixel. That needs the QPainter include.

Generating the glyphs from the system font, not hand-written bitmaps, keeps the test short. It also does not tie the expectation to exact glyph pixels, because the expected picture comes from Drawn(doc, ...) on the same document. Whatever the font renders, the comparison is self-consistent. The text "Total     12.50\nThank you! \\x80" covers several cases. It has runs of spaces and a line break. It also has an escape for 0x80, which lies outside the populated range and, going by the other arguments, is probably resolved through the CP437 encoding at scale 2.

The test should pin down two things. First, Shown() equals the Drawn() reference. Second, the picture size is 15 columns by 12 pixels by 2, wide, and 2 lines by 24 by 2, tall. Fifteen is the length of the longer first line. The width check therefore does not depend on whether the escape counts as one column or as four on the second line, since "Thank you! " is 11 columns and either way that line is no wider than 15. Last, test::SaveScreenshot records "preview_receipt" for visual review.